When an imported timetable has many time slots that all overlap, the export warns about every overlapping pair. With 3000 slots that is about four and a half million warnings. This swamps the report and can stall the export. The export should still say that slots overlap, but name only a handful of them.

The overlap check probably compares every pair of tramos horarios, the records with start "I", end "F" and shift "J", and emits one OverlappingSlots warning per clashing pair, such as "el tramo horario «1ª» (08:00-09:00) se solapa con el tramo «2ª»". That output is quadratic. It is fine for a few contradictory slots and useless for a malformed file where every slot covers 480–540. I want to cap how many overlap warnings are produced while keeping at least one. Stopping the pairwise scan once the cap is reached also bounds the running time, which is better than collecting everything and trimming it afterwards. I need to check where the overlap detection lives and whether other warning causes share a cap mechanism I can reuse.

The existing test with two named overlapping slots must still produce its exact message. The new test should build 3000 overlapping slots and assert that the OverlappingSlots warnings are non-empty and at most 100. That pins both halves: the problem is still reported, and the report stays bounded.